A hot line can only be described as running the whole length of the photo. A column that is hot over only some of its rows, or a row hot only from some column onward, has to be marked along its full length. The healer then repaints good pixels that were never faulty. Each line should be able to carry a span along its axis. The span is inclusive, and it either ends at a given position or runs to the photo's far edge. Only that stretch should be masked and healed, the hot ends included, and nothing outside it should change.

Right now `bandOf` returns a rectangle that covers the 2r+1 columns or rows across the line and the full height or width along it. `drawRepairMask` then forces the band's top, or its left, to zero after it shifts the band into crop coordinates. That works because every band runs the whole length of the photo, so any crop of it does too. Once a line has `from` and `to`, both of those assumptions break. The band along the line has to begin at `from` and end one past `to`. The special value `HotLine::kToEnd` has to mean width or height. The zeroing in the crop path would also throw away a segment's start, so it has to go.

I keep `bandOf` as the one place that knows the geometry. I do not add segment logic to every caller. It already receives width and height as the crop origin plus the mask size. So a span to the far edge naturally ends at the far edge of whatever is being drawn, and an absolute `from` shifts correctly when the origin is subtracted. The rectangle then goes through the existing `clipped`. A span that runs past the far edge gets trimmed, and one that starts beyond it comes out empty and draws nothing. This matches how negative radii and out-of-photo positions already behave.

The edge cases I want to pin down are these:
- a one-pixel segment (`from == to`);
- a segment that ends inside a crop;
- a span to the far edge where the crop stops short of the photo's edge;
- a segment starting below the crop;
- a span clipped at the far edge;
- spans wholly beyond it.

The repair-mask tests cover these for crops. In the healer test, `MaskHoldsTheBands` gains segment rows:
- a column segment;
- a segment running to the far edge;
- a row span clipped at the photo's edge;
- one entirely past the edge, which should yield an empty mask.

I also want that test to prove that healing leaves everything outside the band untouched. A flat photo would make that check empty, because inpainting a flat field changes nothing anywhere. So the test switches to `speckmend::testing::noisePhoto`. It compares the healed and original photos with each channel as its own column, and reduces to a per-pixel "changed" flag with a max over the channels. Then it requires that no changed pixel lies outside the expected band. I add a `SCOPED_TRACE` with the row name so that both checks report the row. That lets me drop the streamed name from the mask assertion.

`HotColumnHealsToItsSurroundingsEndsIncluded` guards the case where the library's inpainting keeps the mask's outer frame. I extend it to segments:
- a column segment with both ends inside the photo;
- a row segment running to the far edge;
- a column segment starting at the top edge.

Painting the hot pixels with `col`/`row` no longer fits those segments. I paint them through `lineBand` with radius 0 and the line's span, which needs the repair-mask header included. This keeps the hot pixels exactly where the mask says the line is.